When a text is longer than 4 GiB, the word-start positions that keys_of finds are truncated, so keys come from the wrong offsets. Positions should stay correct for texts of any length, because this feeds the index that matching relies on.

In keys_of I collect word starts a batch at a time. Each batch runs up to 256 positions into the starts buffer and does no branching per byte: every position is written, and found only advances when a word byte follows a non-word byte. The buffer is uint32_t, and p is cast down to it, so any start at or beyond 2^32 wraps. The later code then reads the wrong slice of s. I make the buffer size_t and store p as it is. That is the same type as from, to and last_start, so no cast is needed. The buffer's stack use goes from 1 KiB to 2 KiB on 64-bit, which is fine. Narrowing the input, or checking its length and rejecting large strings, would only move the limit somewhere else.

Whatever reads starts[] after the batch probably takes the values as size_t already, but I still need to check that. While I'm in the file I also fix the wording of the comment on the PieceIndex range-finding method. A test would need a string longer than 4 GiB with a word just past the 2^32 boundary, and would assert that the key is taken from that offset. That is likely too heavy for the normal suite, so it may only be something to run by hand.